The text fields on the options pages and in the dialogs each call Dear ImGui's std::string text input directly. Any behaviour we want every field to share has to be repeated at each call site, and it is easy to miss one. Every editable text field in the app should go through one common path, so that all fields behave the same.

Right now this options file, with General, Connection and Downloads, pulls in imgui_stdlib and calls ImGui::InputTextWithHint with a pointer to a std::string. It does this for the server-limit host column and the User-Agent field. The same pattern repeats in the refresh-address, queue-name, path-field, add-URL and grabber windows, and in the other options pages. Those pages also use plain InputText, a password field and InputTextMultiline. Because each call reaches ImGui on its own, no shared handling can apply to all fields. I want every field to go through the helpers declared in app/windows/windows.h, which take the string by reference. This file then drops imgui_stdlib and includes that header instead.

The swap has to keep each call's meaning. Hints must still pass through tr(). ImGuiInputTextFlags_EnterReturnsTrue and ImGuiInputTextFlags_Password must reach ImGui unchanged. The multiline call must keep its ImVec2 size. The returned bool must still mean the same thing, because callers rely on it: Enter confirms the queue name and path, typing rebuilds base_dir, and typing a password clears pass_enc_undecryptable. A test should pin this down: the helper returns true only when ImGui reports an edit, and with EnterReturnsTrue only on Enter. It should also check that strings longer than any initial capacity still grow correctly. Any file I miss will still build, since it includes imgui_stdlib itself.